The model diagram has no way to edit properties. The user cannot open a dialog for the drawing as a whole, for the selected nodes, for the selected links, or for a mixed selection. Double-clicking the empty background does nothing either. The form needs one properties command that opens the dialog that fits what is selected. The graph's own dialog should open when nothing is selected. Double-clicking the background should open that same graph dialog. Changes made in the node dialog, such as shape, colour and text, have to reach the stored model objects. Without this, users cannot restyle or rename diagram objects at all.

Right now TModelDiagramForm connects selection changes, node moves and mode changes from the graph scene and view. Nothing opens a property dialog. The dialog classes TDesignerProperties, TNodeProperties, TLinkProperties and TObjectProperties live in property_dialogs.h. Each one is opened through a static Execute. The designer dialog takes the GraphView, and the other three take the GraphScene. What is missing is a rule for picking one of them and a place to call it from. The form also needs to react to the view's background_double_clicked signal.

I will split this in two. DialogForSelection returns an enum, and EditProperties switches on it and calls Execute. Keeping the choice as a separate pure function matters because tests can check the mapping without a modal dialog in the way. The rule works on graph_->selection(). An empty selection gives Designer. If I count nodes with std::count_if over is_node(), all nodes gives Node, no nodes gives Link, and anything else gives Object. I compare the count with selected.size() through a ptrdiff_t cast so the signed and unsigned types match. The empty case has to be checked first, because with zero items "all nodes" and "no nodes" would both be true. I could have built the dispatch into each dialog or worked out the selection inside the lambda. But a single EditProperties keeps the menu command and any future callers consistent. For the background double-click I connect straight to the designer dialog without checking the selection, since that gesture is about the graph itself.

Tests should cover the whole mapping: nothing selected, one node, a node plus a link, and a link alone. They should also check the shape captions. I also need to check that the node dialog, run from a timer against the active modal widget, stores what it changes. That means the brush colour and ObjectName are written back, a multi-node edit with no shape chosen leaves each node's class as it was, and Apply and OK on a single node convert the shape and store it. This relies on the dialogs writing through to the model objects, which probably needs a look in property_dialogs.